The share-service header and its source file do not match the formatting the rest of the project uses. Access specifiers sit flush with the class keyword instead of being indented two spaces. Namespace-closing comments have two spaces before the slashes. Braced initialisers have a space before the brace. Several declarations and calls run past the line-length limit. This makes formatter runs and reviews noisy. The two files should be brought into line with the project's style, with no change in behaviour.

In this header, the classes Freigabedienst, SofortigerFreigabedienst and FaedenFreigabedienst put public and private at column zero. The closing namespace comment is written with two spaces, and the pure virtual auftrag declaration is one long line. The matching source file has the same habits. It writes g_in_arbeit with a space before the brace initialiser, and the definition of FaedenFreigabedienst::auftrag and the push_back into reihe->eintraege are each one overlong line. None of this is a bug. The files simply do not follow the formatting rules, so any formatter pass rewrites them and mixes unrelated churn into real changes.

I only reformat. I don't rename anything, reorder members or touch the comments. The declarations and bodies keep exactly the same meaning. The default verfall_ms = -1 stays on the base declaration and on the override in SofortigerFreigabedienst, and the long signatures wrap after Fertig fertig, with the continuation aligned under the opening parenthesis. I leave the SofortigerFreigabedienst override on one line, so its length probably still needs a look. The nested struct declarations Reihe and Gemeinsam stay in the public section.

Both files change together so the style is consistent across the pair. It is probably worth checking whether other files in the project still follow the old style. No new test is needed. The existing tests for the share service should build and pass unchanged, and running the formatter again afterwards should produce no further edits on these two files.